Today a test's file-chooser answer catches every modal dialog, so a message box that pops up while it is active gets treated as a file dialog and fails confusingly. The answer should handle only file dialogs. Other boxes should go to the usual unexpected-box guard, which answers them and fails the test plainly.

FileChooserAnswer builds a ModalDriver whose action casts each shown dialog to wxFileDialog. It asserts with "not a file dialog" when the cast fails. Right now the driver takes every modal dialog while it lives. So an unexpected message box is claimed by the chooser's driver, and the unexpected-box guard is skipped because DialogsDriven lets it through. ModalDriver is being changed to take only the dialogs it is told to: by title, or by a Takes predicate. Dialogs it does not take are left to the hooks after it. Every ModalDriver constructor call must now say what it takes.

A file dialog's title varies, so a title match does not fit here. I'll pass ofType<wxFileDialog>() so the driver takes exactly file dialogs, and I'll update the comment to say that. I'll keep the dynamic_cast assert as a cheap check. The existing comment says the boxes that follow the chooser are answered by wxTEST_DIALOG, and I probably need to confirm that this still works once the driver ignores them. A test should show that a message box raised while a FileChooserAnswer is live fails through the guard and not through the chooser's assert.